The logger simulator falls short of a real logger in several places, so the program's recovery and ordering mistakes go unnoticed in tests. Stray bytes that start a frame stay buffered indefinitely, which swallows the program's next wake-up space. A kind 6 logger sent the eight-byte "?N" request hangs waiting for a ninth byte instead of refusing it. "?T" after a refused channel select, and continuing a read after its channel is cleared, are not clearly refused and flagged. Two gaps after the same sample produce a duplicated series. The simulator should behave like the device in each case and report the program's mistakes.

Right now `Receive` appends every byte to `rx_` and waits until `FrameSize` says the frame is complete. Nothing ever discards a stalled partial frame. If the program emits "3F 45" and then stops, its next space is absorbed as the third byte of that frame and never answered. A real logger drops a partial frame after a pause. I'll record the time of the last byte received and, when a new byte arrives more than a fixed timeout later, drop the buffer and report a violation naming the dropped bytes. The program queues whole frames, so its bytes follow each other within a character time. The pause has to be well below the half second between wake-up spaces, or the space after the stray bytes still goes unheard. 200 ms fits both.

Edge cases for that test. A space sent 5 ms after "3F 45" must still join the partial frame. The space sent 495 ms later must drop the buffer, report it as "partial frame 3F 45 20 dropped", and get the '#' reply. A frame split by a 150 ms pause must still go through, with no violation.

For kind 6, `FrameSize` returns 9 for any "?N", so the eight-byte form used by the other kinds just sits there. I can't decide the length from the first two bytes. Instead, once eight bytes are in, I check whether they form a valid eight-byte frame by its sum. If byte 2 can't be a channel digit, the sum decides. If it can, as with id 0x1234, whose low byte 0x34 is "4", the Kennung must also match the configured id. Below eight bytes, the answer stays 9. The test runs both 0x1234 and 0x5678. It expects an immediate refusal, the violation "?N without a channel", a normal answer to the following space, and that the proper nine-byte form with the digit "2" is still acknowledged.

Memory reads have two ordering rules. First, "?T" needs the "?" + channel right before it to have been acknowledged. With "?2" refused, "?T" must get the '#' reply and the violation "?T without an acknowledged ? + channel". There is already a `prep_channel_` check in `HandleFrame`. Whether a refused "?2" leaves the previous channel selected there still needs a look. Second, clearing the channel being read must end the transfer. The "%" + channel clear handler erases that channel's series but leaves `transfer_` alone. I'll reset it to `Transfer::None` when `mem_channel_` matches. The next "$?T" then gets no block and is flagged "$?T without a memory block".

In `GenerateMemory`, every gap whose `after` equals the current sample pushes `cur` again and closes it. So two gaps after sample 10 produce a duplicate series. I'll let all such gaps add their skip to the time, then close the series once. The test with two gaps after sample 10, of 1 and 2 steps, should give exactly two series. The first should hold ten words. The second should start at sample 10 and begin (10 + 3) × 600 seconds after the first.

Each of these needs its own test in the sim's suite, asserting the exact reply bytes and the exact violation list. That way a regression in either the device behaviour or the reporting shows up.